Several tiny test-module entry points in this file each take three lines for a body that is a single call to result. That is Lecho, Llive_trackers, Lstack_base, Lfp_traps, Lnull_string and Lroot_count. The layout is out of step with the formatting the rest of the codebase expects, probably what the project's formatter produces when short functions are allowed on one line. These helpers should be collapsed onto one line each so a formatter run leaves the file untouched. Behaviour must stay exactly the same.

Each of these functions has a body that is one statement: push a value through result. Lecho returns list_of(vs_base, vs_top). Llive_trackers returns the tracker count as a fixnum. Lstack_base returns vs_base as a fixnum address via reinterpret_cast<long>. Lfp_traps wraps arithmetic_traps(). Lnull_string builds a string from a null wchar_t pointer. Lroot_count returns LispRoot::live() as a fixnum. None of them has branches or locals. Writing each as an opening brace, one line, and a closing brace is just formatting drift, and a formatter configured to put short functions on a single line would rewrite them. The longer one-liners, such as Lnull_string and Lroot_count, probably still fit within the project's column limit. I should confirm that against the formatter settings rather than assume it.

I will rewrite only these function definitions, leaving each signature, expression and comment as it is. The comment above Lstack_base explains why the stack base is returned, so it stays directly above the function. Functions with longer bodies, such as Lexactly_two, Ltype_error and Lfp_call, stay multi-line. The UNARY_LIST_OP macro keeps its backslash-continued layout. I will not reformat anything else in the file, so the change stays reviewable.

Nothing semantic changes, so no new test is needed. The existing tests that call these entry points, such as echo, the live tracker and root counts, stack-base comparison, and fp traps, should pass unchanged. The useful check is that running the project's formatter over the file afterwards produces no further changes. It is also worth checking whether other files were reformatted the same way.